Several GUI test fixtures repeat the same setup and teardown: a temporary program folder holding a copy of pert.dat, a pinned "today", a stubbed project overview dialog, a scripted prompter, and a shown plan window. They also repeat the same helpers for canvas, chart, plan, works, nodes, drags, saved bytes and undo counts. The check-states fixture is one of these copies. It should rely on the shared plan-window fixture and keep only what is particular to it, so that changes to the common setup are made in one place. Its tests should behave exactly as before.

Today CheckStates derives straight from ::testing::Test and builds its whole environment itself. SetUp registers chart shapes, checks the QTemporaryDir, points the program folder at it, copies pert.dat from VARUNO_DATA_DIR, pins today to 2026-12-12, and stubs DialogHooks().ProjectOverview. It then calls NewPlan(1), installs the scripted dialogs, resizes the window to 1000×700, shows it and waits for it to be exposed. TearDown clears the edit dialogs, resets the hooks and unpins today. The members are the temp dir, a ScriptedPrompter with its PrompterScope, the dialogs and the Tfm_pert doc. Alongside these sit the helpers Canvas, Chart, Plan, W, Node, Screen, Drag, Bytes and Undos. Almost all of this matches the Drawing, Modifying and StatesByMouse fixtures nearly word for word, and PlanCommands has the non-window half of it.

I am moving CheckStates onto PlanWindowTest from shellfixture.h, which the other window fixtures are switching to in the same change. SetUp becomes a call to PlanWindowTest::SetUp() followed by OpenNewPlan(&dialogs). CheckStates never set an edit state, unlike Drawing and Modifying, which pass kStateAdd. So I rely on the state argument being optional and leaving the window in its default state. I could have kept a thin local SetUp that repeats the window steps. That would keep the duplication the refactor exists to remove, so I am not doing it.

What stays local is the code specific to this file: ScriptedCheckDialogs, the Add helper that builds a TAddRequest and calls AddWork, Line and the point-on-line helper, Build, and the work ids a, b, c and d. Add uses Chart(), Plan() and doc.Editor(). The line helper still returns through Screen(). So the base has to provide Screen, Chart, Plan, W and a doc member that is reachable from the subclass. TearDown goes away completely. That is only correct if the base clears the edit dialogs before the ScriptedCheckDialogs member is destroyed, and I still need to check that.

The delicate part is Node. This fixture's Node converted the node position through Screen, which scales by Canvas().Zoom(). The Drawing and Modifying versions returned raw canvas coordinates. If the shared Node does not scale, any CheckStates test that drags from a node would aim at the wrong pixel whenever the zoom is not 1. I need to read the base's Node and Drag and check that they agree with what these tests expect. That includes whether Drag's optional modifiers default to none, which the old local Drag assumed.

No new tests are needed. The existing CheckStates cases are the check: they should pass unchanged, with the same Bytes() snapshots and the same undo counts. If the base's Node or Screen mapping differed, or the default edit state after OpenNewPlan differed, those cases would fail on drags or clicks. That failure is the signal I am watching for.